A stop request is only honoured between workbooks today. If the office engine hangs on a workbook, closing the window or asking to stop does nothing until that call returns. Once it returns, the run may still show error reports. The run should also be able to stop at once: end the engine instance where it is, without trying to close the workbook or quit the engine (a hung engine would not answer). It should show no further messages and reset progress and busy. Separately, the closing summary only counts failed workbooks. It should also name them, in order, so users know which files to retry.

Right now the run learns about stopping only through the view's stopRequested, which it polls between steps. In the fake view, that becomes true once a certain number of progress updates have arrived. The existing test for that path expects no messages, progress back at 0.0 and busy false. What it cannot express is a stop that lands while the engine is inside a call. The Summary it returns has a stopped flag and a failedWorkbooks count, but no way to say which workbooks failed.

The trouble is the window case. Form1 closes while the engine sits in its first open, and nothing gets through until that open returns, which could be never. So I want a second question on the view interface, stopNow, that means "end it now". It is different in kind from "stop before the next workbook". I considered reusing stopRequested with a stronger meaning, but the cooperative stop should keep its current behaviour: finish the workbook, then close and quit cleanly. An immediate stop has to skip close and quit and end the instance instead, since a hung office will not answer them. The form-level expectations point the same way: a "stop" reaches the engine, then "end#1", and there is no open of the second workbook.

For the fake, I give the view a std::function<bool()> predicate. Each test can then fire the stop at an exact moment by looking at the engine's call log: after the open of /b.xlsx, or after the first printsheet to Office. That is more precise than counting progress updates, and it keeps the fake free of knowledge about the run's internals.

The edge cases matter. In the first, /b.xlsx fails to open at the moment the stop arrives. That workbook still counts as failed and appears in failedPaths. Its report must be suppressed, because the stop may be why the call failed. /c.xlsx must never be opened, progress must end at 0.0 and busy at false. In the second, the stop comes mid-print. Then the engine must show end#1 and neither close#1 nor quit#1, and no prompt appears. PrintRun therefore probably needs to check stopNow after each engine call and drop any pending report. The command line probably needs to print a "Failed:" line built from the new paths, and Form1 needs to answer stopNow when it closes.

For the summary, a run with a missing workbook and a workbook that fails to print should list both paths in walk order: /missing.xlsx, then /bad.xlsx. failedWorkbooks should stay at 2. The skipped-step report for an open failure should keep its fixed text, including the "Form1.Start at line 118" location and the support address, so the wording cannot drift.